Several test files that check binary file formats each carry their own private helpers for writing out expected bytes: one to turn a list of byte values into a string, and one to encode a 32-bit value little-endian. The copies are identical in behaviour but named differently (one file calls the encoder `i32`, another `u32`), and `i32` reads as if it took a signed value. We want a single shared set of these helpers in the test support code, used the same way everywhere, so new format tests don't add yet another copy. The expected bytes must not change.

Right now the user database test defines `bytes` and `i32` in its anonymous namespace, the server statistics test defines `bytes` and `u32`, and the archive reader/writer test defines only `bytes`. The two encoders have the same body: take a `std::uint32_t` and emit the low byte first, then the next three. Only the name differs, and `i32` is misleading since the user database test feeds it values like 0xFFFFFFFF and 0xA0B0C0D0 and relies on them being treated as unsigned.

I'll move `bytes` and a little-endian encoder named `le32` into a shared header under tests/support, next to TempDir, in the `tarvik::test` namespace that the tests already import. The name `le32` says what the bytes look like on disk, which is the point of these fixtures. Because the header will be included from several test translation units that probably end up in one binary, the functions need to be `inline` to avoid duplicate definitions. I considered building expected bytes with ArchiveWriter instead, but that would make the format tests check the writer against itself, so hand-spelled bytes stay.

In the user database test every `i32(` becomes `le32(`, and the local `bytes` and `i32` go away. The `str` helper stays local: it encodes a length-prefixed string shorter than 255 bytes, and only this file uses it for now. The longer name pushes several fixture lines over the line limit, so `defaultRecord`, `fixtureBytes`, the truncated-file `whole` string and a few comments get rewrapped; that is formatting only. The statistics test swaps `u32` for `le32` inside `counters` and drops its copies. The archive test drops its `bytes`, gains the include and a `using namespace tarvik::test`, since unlike the others it only had `using namespace tarvik`. That leaves its anonymous namespace empty; I'll leave the empty braces rather than restructure the file.

The edge cases are in the values. `bytes` takes `int` and casts to `char`, so entries like 0xFF and 0xA0 must still come out as those raw bytes; keeping the signature as `std::initializer_list<int>` preserves that. `le32` must keep taking `std::uint32_t` so that 0x7FFFFFFF, 0xFFFFFFFF and 0xA0B0C0D0 encode without sign issues, and the "negative account count" case keeps producing four 0xFF bytes. The floating-point credit is still spelled out with `bytes({0x00, 0x00, 0x20, 0x40})` rather than through the encoder, which stays as is.

Nothing in production code changes, so the existing tests are the check. The size assertions pin it: the truncated-file fixture must still be 293 bytes, `defaultRecord("")` must still equal `CUser::kMinStoredBytes`, which is statically 124, and the saved-file comparisons must still match byte for byte. If the shared helper swapped byte order or widened anything, those would fail. The archive test's little-endian checks keep covering the reading and writing side.

The build setup for the support directory still needs a look. A header-only helper probably needs no new build entry, but I'll confirm the include path `tests/support/...` resolves the same way TempDir does. I'll also search for any other test file with its own `bytes` or 32-bit encoder and move it to the shared header too.